Manifests that md5sum writes and md5sum -c reads are often refused by our manifest reader. Files made with md5sum --tag are rejected, and so are comment lines, empty lines, tabs or leading blanks, and the one-blank, unmarked form. Only the plain "<digest>  <path>" shape gets through. The reader should accept exactly what md5sum -c accepts and refuse what it refuses, and the refusal message should say so. The writer also needs a fix: a file named "-" must come out in a form that md5sum -c does not take as standard input. Both matter so that our manifests and md5sum's stay interchangeable.

Today readManifestLine takes a line and fills a name and a digest, returning a bool. It accepts an optional leading backslash that turns on escape decoding, 32 hex digits in either case, then either two blanks or a blank and a star, then a name that must not be empty. Anything else is a failure. The tests pin five such failures: a single blank, 31 digits, an unknown escape \q, a non-hex digit, and an empty name. The manifest reader turns any failure into "a line that is not "<MD5 digest>  <path>"". So a file from md5sum --tag ("MD5 (name) = digest"), a file with a "#" comment or a blank line, or a line with tabs or leading blanks stops the whole read, even though md5sum -c would check it without complaint.

A bool cannot carry all of this. A comment or an empty line is neither a checksum nor an error; the reader has to skip it. So I'll return a three-way ManifestLine: Nothing, Checksum or Malformed. ManifestReader then skips Nothing and refuses Malformed, with wording tied to md5sum -c. Because skipping is now possible, a manifest can end up holding no rows. The reader should refuse that case with "it holds no checksum line", and an empty file gets its own " is empty" message.

The awkward case is the unmarked line, the digest followed by one blank and then the name. md5sum decides per file whether it is reading that form, so one line on its own cannot settle it. I'll thread an UnmarkedLines state through the calls, starting Undecided. If an unmarked line comes first, the file is unmarked: from then on a leading blank or star is part of the name, so "  spaced" reads as " spaced" and " *starred" as "*starred". A marked line decides it the other way, and a later plain line is Malformed. Tagged lines carry no mark and should leave the state alone; my test has a tagged line between unmarked ones. A rest of one character is always the name, so a digest followed by " *" names "*". I could instead guess from the single line, but the test cases need the cross-line rule to come out right.

For the tag form, the name runs up to the last ") =" before the digest, so "MD5 (a) = b) = digest" names "a) = b". Blanks or tabs may sit around the "=", but only the "=" is required: "MD5(x) =digest" is valid. What must be refused: lowercase "md5", other algorithms, a tab after "MD5", extra trailing characters or a doubled digest, a missing pair of parentheses, an empty name. Escapes apply only when the line starts with a backslash, so "MD5 (raw\n)" keeps the backslash. Other cases to cover: leading blanks and tabs before the digest; a "#" after a leading blank, which is malformed and not a comment; a line of blanks alone; trailing blanks that stay in the name; a name that is just a blank; a trailing lone backslash; an embedded NUL.

On the writing side, md5sum -c reads "-" as standard input, so appendManifestLine should write "./-" for that name. "sub/-" needs nothing. Names starting with "*" or a blank already survive, because the two-blank mark comes first; I'll add them to the round-trip cases.

The tests should call the reader through a small helper. It maps Nothing to "#" and Malformed to "!", and checks the digest otherwise. That keeps the three tables (accepted forms, refused forms, the cross-line unmarked rule) short and readable. On the manifest-reader side, the row tests need to cover tag lines, comments, CRLF endings, a missing final newline, and the no-checksum refusal. The new message text needs updating wherever it is checked.